The search dialog and the scan it starts still handle the link's text buffers and timing by themselves. The searching window keeps its own send and receive timers with fixed intervals (1360 ms and 80 ms). The dynamic window does the same with its own timers. The scan's send and receive intervals should be something the dialog's owner can set, and the dialog should no longer need the line texts at all. That way scans run on the same shared polling machinery as the dynamic window, and tests can shorten the timing.

Right now SearchDialog takes a protocol::LineTexts& and keeps it as m_line. Its only use is in onOk, where it is passed to the Scan constructor together with the link. The searching window then runs the scan with its own QTimers and with intervals hard-coded as static constants. Polling is moving into an engine that owns the line handling and the timers. Scan now takes only the list and the address range, and SearchingWindow takes an engine::Intervals, defaulting to the scan intervals. So the dialog no longer needs the line texts, and keeping them would leave a dangling dependency.

I drop the LineTexts parameter, member and forward declaration from the constructor. I include the intervals header directly, because the dialog now stores an engine::Intervals by value, m_scanIntervals, initialised to engine::kScanIntervals. A forward declaration would not be enough for that. I add a small setter so the main window or a test can choose other timing before exec(). I considered a constructor argument instead, but the dialog is built in places that do not care about timing, and a setter keeps those call sites simple. runSearchingWindow passes m_scanIntervals through to SearchingWindow. The custom SearchingRunner path still gets the Scan and ignores the intervals, which is fine for test drivers.

Whoever constructs SearchDialog has to change to the new signature, and that caller still needs a look. A test should check two things: a dialog with no setter call gives the searching window the default scan intervals, and a value passed to the setter reaches the engine that the window creates.